When kept transactions are retried, the kept-lines file is rewritten once for every line that gets written. A run with many kept lines churns the file, and each rewrite is one more chance to fail partway. The file should be rewritten once after a retry run, dropping every line that was written.

Today CKeptFile::Remove takes a single line. It locks the folder, reads all lines, erases the first equal one, and writes the whole file back. RetryKept calls it after each row it writes, so n written rows mean n read-and-rewrite cycles, each logging E4 on failure. I will change Remove to take the vector of lines written. It reads once, erases the first match for each, and writes once, and only if something changed. An empty vector returns before taking the lock. A line that is no longer there is skipped, since another process probably took it already.

Removing each line by its first equal occurrence keeps duplicates right: two equal written lines remove two copies. RetryKept collects the written lines in its loop and calls Remove once after the loop, including when stop breaks out early. A crash before that call writes nothing twice, because the next try finds the rows in their table. The header comment changes to match.

Tests should pin down that duplicates are removed once per entry and that missing lines are ignored. They should also check that there is a single rewrite, that the file goes when no line is left, and that it stays untouched when nothing matched.